The UI tests that open a modal dialog each carry their own helper for running the call on a separate host thread, finding its dialog, waiting for the result and closing whatever is left open. The configuration dialog tests and the mail editor tests do the same job in two different ways, with different waits, thread setup and clean-up. I want one shared way, in the common UI test support, to run such a call as a host would, find and drive its dialog, collect its result, and reliably close everything afterwards, so new dialog tests stop duplicating this.

Today the configuration tests use a `DialogSession` built on `std::thread`. It finds the frame by looking for `IDC_CFG_TABS` and closes the frame by posting a Cancel click. The mail editor tests use an `EditRun` built on `CreateThread` and `WaitForSingleObject`, with its own 600×100 ms polling loop and a `Rect()` that looks up the dialog again. Both poll `ThreadDialogs` for the thread's windows, return `E_PENDING` after a minute, and join or close the thread on destruction. The logic is the same but it has split into two copies, so I am moving it into the shared `uitest` header next to `WaitFor`.

The shared class takes a `std::function<HRESULT()>` and runs it on its own thread inside `OleInitialize`/`OleUninitialize`, the way a host thread would. `Find` takes an optional predicate, so the configuration tests can still ask for the window holding `IDC_CFG_TABS` while the mail tests take the first dialog. `Find` uses `HWND(1)` as a sentinel so that `WaitFor` stops early when the call has already returned, and in that case `Find` returns null. `Close` posts `WM_CLOSE` to every dialog of the thread, not a frame-specific Cancel command, which keeps it generic. I need to check that `WM_CLOSE` ends the configuration dialog as a cancel would. If nothing closes after roughly 30 seconds, it records a failure and terminates the process rather than hanging. The `std::thread` member is declared last, so the atomics and result exist before the thread starts. `threadId_` is set from inside the thread, so it can still read 0 for a moment, but `Find` polls, so that is harmless.

A separate `RectOf` replaces `EditRun::Rect`. Callers now find the dialog once and then measure it. `EditRun` becomes a thin subclass wrapping `Edit`. The configuration tests become a plain `ConfigDlg` function with before and after hooks, and their `<atomic>` include and `Clock` alias can go. The existing tests should keep passing unchanged in intent. The cases to watch are a call that returns without showing any window, where `Find` must give null, and clean-up when a test fails midway.